Recipe group lists and origin lists each carry their own copy of the same link-validation logic: after a deletion, the linked lists drop references that no longer resolve. Other linking lists can't get it without copying it again. The behaviour should live in one place that every linking list shares, without changing how it acts.

Today TRecipeGroupList and TOriginList each hold their own m_validators vector and define identical ValidateLinks and SetValidator. ValidateLinks copies the validators first, so a callback that re-registers or unregisters can't invalidate the loop. It then calls each validator whose list is still in LinkedLists(). SetValidator replaces any entry for the same list, and an empty function just removes it. TLinkingList already keeps m_linkedLists and a per-list m_destroyedHandlers in the same pattern, so the validators belong there beside them. I'll move both methods and the vector into TLinkingList. Inside it I can read m_linkedLists directly instead of going through LinkedLists().

Both derived classes lose their declarations and member, and their callers then resolve to the base class. I still need to check that these classes really derive from TLinkingList and that no subclass relied on the old non-virtual names. The copy-before-iterate behaviour stays the same. A test should pin down three things: a validator for an unlinked list isn't called; registering again for the same list replaces the old validator; and a validator that calls SetValidator during ValidateLinks doesn't break the loop.